When a file of the game disappears from the player's folder between two runs, the next start quietly copies the game's own version back. For a personality file this is a real loss: the sounds the player chose with Save Custom are stored in it, and they revert with no word of warning. Players should be told once. A restored personality file should get its own note saying whose custom sounds are gone, and other restored files should share a single note. Separately, an empty personality or comment file is currently reported as "damaged". It should be reported as empty.

Today the start-up path has two kinds of notice. One covers the start files, built by MissingStartFiles and shown in TellMissingFiles. The other is a single combined box of damaged personality files, comment files and saved games from DamagedFiles, shown in TellDamagedFiles and ending with "The damaged files are left as they are." Beyond the start files, SyncProgramFolder adds anything the staged tree ships that the folder lacks, and it never overwrites. A file the player deleted, or that vanished, comes back on the next start and nobody says so. That is harmless for an avatar or a wav. It is not harmless for Data/PMS/Brivo.pms, because the Save Custom sounds live inside that file and the restored copy has the shipped sounds.

I want a function that lists which staged files the folder lacks, relative paths with '/', sorted so the message is stable. A second function, PutBackFiles, turns that list into notes. I could fold this into MissingStartFiles, but start files already have their own wording. So PutBackFiles skips anything in kStartFiles rather than telling it twice.

A file counts as a personality file when its path starts with "Data/PMS/", ends in ".pms" and has no further slash. Each one gets its own box, naming the player from the file stem and saying the custom sounds are back to that player's own. Everything else goes into one note. Several separate boxes for avatars and sounds would be noise, and the player lost nothing in those files, so the note says so. The list names at most five files, then "and N more". The wording also has a singular form ("A file … is … it"). The list has to be taken before the sync copies the files back, otherwise it is always empty. I need to check that TellMissingFiles runs in that order relative to the sync, and that an empty or absent staged folder simply yields nothing.

The empty-file wording is a small fix of the same kind. A personality file of zero bytes is not really "damaged", so I'll add a helper that reads ReadableFileSize and says " is empty" when the size is zero. When the size cannot be read, it falls back to " is damaged". The comment-file note probably needs the same treatment, since the test expects "Custom.cmt is empty". Once the combined box can hold empty files, its closing sentence "The damaged files are left as they are." is wrong. It becomes "These files are left as they are."

For the damaged-files test table, the Zed.pms and Custom.cmt rows gain expected texts: "is empty" for the empty kind and "is damaged" for the cut kind. Those rows then pin the new wording the way the other rows already pin theirs. In the internet-score test, the inline loop over kDamages becomes a call to a Spoil helper. That keeps the damage-kind dispatch in one place. I'll make sure Spoil exists in this test file, adding it if not.

The new test removes Brivo.pms, Avatars/Ruun.jpg and Sounds/slap.wav from a prepared home and starts the program. It checks for exactly two boxes: the Brivo note, and the combined note listing the other two in sorted order. It also checks that each file now matches the staged copy byte for byte. Then it starts again and expects no boxes at all, which pins down "told once": nothing is missing the second time, so nothing is said.